The smoothing pass and the render-work estimate each decide for themselves whether the parameter list belongs to this effect and which masks are chosen, and they disagree. The smoothing pass should accept and select exactly what the estimate does, so both cover the same masks.

Today smoothingRegion bails out only when params.size() is below PARAM_NUM_PARAMS. It never checks the declared types, so a longer or foreign parameter list passes. estimateRenderWork, by contrast, uses the stricter isOurs: an exact count plus a type check per index. Mask choice differs as well. The smoothing pass walks host.masks() and skips id 0 or any id not found in valuesTaken(params[PARAM_MASK]). The estimator walks the taken ids, skips 0, and matches each against the ids of scene.masks. Two hand-written copies drift, and the smoothing box can end up covering masks the estimate never sized.

I'll lift isOurs into a shared areOurParams and add a masksChosen(scene, ids) that returns pointers to the chosen masks, then use both in the two places. I'm keeping the mask walk over scene rather than host.masks() so both sources agree. I still need to check that they hold the same list. masksChosen must drop id 0 and should not yield a mask twice if an id repeats. Tests should cover these cases. A list with the right count but a wrong type at PARAM_MASK makes both functions return early. Id 0 is never chosen. The smoothing box spans exactly the masks the estimator measures.